Right now any number of media probes can run at the same time. Each one ties up a thread in the shared blocking pool until yt-dlp finishes, which can take up to 90 seconds. A burst of probes can therefore starve everything else that relies on that pool. The number of probes running at once should be capped, and any extra probes should wait their turn.

probe_media_command checks the URL and asks for a database handle. It then awaits run_probe on app.runtime().blocking_executor() with no limit at all. A single probe holds a blocking-pool thread for as long as yt-dlp runs, which can be up to 90 seconds. Other work shares that pool, including settings persistence, update checks, installer downloads and thumbnail I/O, and all of it reaches the pool through run_blocking. A flood of probe requests would therefore stall all of that work.

My plan is to put a fixed number of probe slots in app state. Before the run_probe call, the command awaits a slot from app.state().probes(), and the slot object lives until the coroutine returns. The permit is acquired only after URL and database validation, so requests that get rejected never take a slot. Because the slot is a scoped object, it is released on every exit, including the early co_return on a failed probe. A comment at the acquisition point records the reason.

A test should show that once all slots are taken, the next probe waits rather than running. It should also show that a probe which errors still frees its slot.

Separately, there is a purely cosmetic line wrap in read_requests.